Some figures get stretched across a whole page. These are the finale's airship, its fires and its gondola, a sailor and his speech bubble, gulls, and the duck target. They are painted as keyed pictures, so every edge pixel is either fully clear or fully solid, and at that size each outline shows hard pixel stairs. The fire cells also stop in a long flat line, which looks wrong when the flames sit on a hull. These figures should have soft, partly covering rims, and the flames should end in a rounded foot. A test should hold both properties so they don't come back.

Right now the painters behind these figures (gal_airship, gal_blast, gal_gondola, and cut_figure for the sailor, bubble, gull and target kinds) write keyed pictures whose alpha is binary, or close to it. When a page scales them up, each clear-to-solid jump turns into a visible step. In the fire sheet, each flame is probably clipped or drawn up to a flat baseline, which is why its lowest visible row runs wide.

The fix belongs in the painters. They need to become four-byte, because a keyed picture has no alpha channel to hold soft values, and they should write antialiased alpha so outlines fall off through intermediate values. The flames need a glow bed beneath them that fades out downward, so the bottom tapers into a short foot and doesn't stop on a straight edge. A blur pass over the finished sheet could also soften the edges. I'd rather not do that: it would also smear interior detail and the cell borders in the fire sheet. So the softness should come from how each shape is filled. Other painters and scenes may be changing alongside this work, and I still need to check that nothing else expects these sheets to be hard-keyed.

The test has to measure the actual properties. For each case I paint into Data/t/<name> and require that p.bytes equals 4. Then I count two things: pixels whose alpha is strictly between 0 and 255, and horizontal or vertical neighbour pairs that go straight from 0 to 255 in either direction. There must be at least one soft pixel. Steps must stay below soft/20 + 1. The +1 means a figure with only a handful of soft pixels still tolerates zero steps. Below that bound, a tiny leftover of hard steps is allowed, for example where an opaque detail touches a clear hole.

For the fire, animation 1 is the second row of four 128-pixel cells. I look at cells 2 and 3 in that row, so x0 = cell*128 and y0 = 128. I scan upward from the bottom of each cell to find the lowest row that has any alpha above 128. I assert such a row exists, so an empty cell fails clearly and doesn't pass by accident. I then count the pixels above 128 in that row, and the count must be under 15% of the cell width.

The threshold of 128 rules out the faint glow bed on purpose. The glow is meant to spread wide and thin, and only the solid flame should count as the foot. One edge case is a cell whose fire happens to be clipped at the very bottom. That would fail this test, which is the behaviour I want to catch.